The site-publish test does not compile on toolchains that reject capturing a structured binding in a lambda, which C++17 does not allow. The test should build portably there and keep checking exactly the same thing: marked pages get the menu and every other file is unchanged.

The loop walks `before` with a structured binding `[path, bytes]`. Inside it, a lambda passed to `std::any_of` captures everything by reference and compares `path` against `site.root + "/" + page` for each entry in `kMarkedPages`. Naming a structured binding inside a lambda is only allowed from C++20 on, and some compilers still reject it, so this one capture breaks the build. The other half of the test, the `EXPECT_EQ(now, bytes)` branch, never touches a lambda and is fine as it stands.

I could drop the binding and use `entry.first` and `entry.second`. That would mean renaming everything in the loop body. An init-capture, `&file = path`, binds an ordinary reference to the binding and leaves the rest alone. `site` is still captured by the default `&`. Behaviour does not change, so no new test is needed. The test only has to compile and still pass. Probably other C++20-only constructs in the project need a look too, such as aggregate deduction for `Overloaded` helpers.